The single-instance lock can't tell "another copy is already running" apart from "the lock file couldn't be created." Both come back as plain failure, so the app may claim another instance is open when the real problem is an unwritable folder. It should also have a sensible fallback when the runtime directory isn't usable, instead of a shared temp folder. Callers need the three outcomes kept apart, acquired, held elsewhere, or unavailable, plus a readable reason for the unavailable case, so users get an accurate message.

Right now `LockPath` builds one path. If `XDG_RUNTIME_DIR` is an absolute path it uses that. Otherwise it uses `TMPDIR` or /tmp with the uid appended. `Acquire` opens that one file and calls `flock` with `LOCK_EX | LOCK_NB`. Any failure returns false, including an open error or a flock error other than would-block. The caller can't distinguish a contended lock from an environment problem, and nothing records why it failed. It also trusts the runtime directory without checking that it exists.

I'm replacing the bool with a three-way result: Acquired, HeldElsewhere and Unavailable. There's also an optional out-string for the reasons. Instead of one path I'll try an ordered list of folders. The runtime dir comes first, and only if it is absolute and `DirectoryExists` says so. The user data folder from platform/Files comes next, and I'll `MakeDirectories` it before opening. Dropping the /tmp fallback means I no longer need the uid suffix, since the user data folder is per-user already. For each folder, an open failure records "path: strerror(errno)" and moves on to the next one. A successful flock stores the fd and returns Acquired. I save errno before `close` so close can't clobber it. If the error is `EWOULDBLOCK`, I return HeldElsewhere straight away, because a held lock in the preferred folder really does mean another instance. I shouldn't fall through and grab a second lock elsewhere. Any other flock error is recorded, and the loop continues. If every folder fails, I fill `why` (when given) with the reasons joined by "; " and return Unavailable. If `fd_` is already held, the call stays idempotent.

The header needs the new enum, the renamed method and `LockFolders`. Callers of `Acquire`, probably in the app startup code, need updating to report the three outcomes differently. Tests should cover several cases: a second lock on the same name gives HeldElsewhere; an unusable runtime dir falls back to the data folder; total failure gives Unavailable with a non-empty reason; and a repeat call on an owned lock returns Acquired.